Answering a request for a folder builds the whole listing as one JSON string before anything goes out. A folder with many entries then holds megabytes of text in memory beside its records. The listing should reach the client in pieces as it is written, so memory stays bounded whatever the folder's size. A single file's answer should behave as it does today.

Today render_file reserves json_size_hint(file) bytes and has file.write_json fill the whole body in one go. The content type is set after that, and then the body goes out in a single w.write. For a listing the hint runs to megabytes, so the entire text sits in memory next to the Listing's records until the request ends. The need is to stream the text out, and the one natural break is after each entry in Listing::write_fields. I'll give write_json and write_fields a defaulted std::function callback that runs after each item. The nested item.write_json calls pass no callback, and no other caller needs to change. In render_file the callback writes the body once it reaches a fixed piece size and then clears it. For a listing I reserve a piece plus a quarter, since one entry can carry past the threshold. A file without a listing keeps the size hint.

The content type must be set before the first piece goes out, so I set it before write_json. If a write fails partway, I record the error, skip later flushes and return 500 without writing the rest. By then part of the body has probably gone out already, so the status can't be changed. Tests should check that a large listing arrives as byte-identical JSON spread over several writes, that an empty listing still gives "items": null, that a plain file's body is unchanged, and that a failing writer stops further writes.